When the main window is minimised, the program treats it as visible, so launching or re-opening the app again does nothing the user can see. A minimised window should count as not visible, so that re-opening brings it back on screen.

Today hasVisibleWindow only asks whether main_ exists and whether gtk_widget_get_visible is true for it. GTK keeps a minimised window "visible" in that sense: the widget is still mapped and only the window manager has iconified it. So any caller that uses hasVisibleWindow to decide whether to present the window concludes nothing needs doing. I probably should confirm that the activate path is the caller.

The fix is to also ask the underlying GdkWindow for its state and treat GDK_WINDOW_STATE_ICONIFIED as not visible. Checking the GDK state reads the current value directly, so I don't need to track window-state-event signals in a flag of my own. If gtk_widget_get_window returns null (not realized yet) but the widget reports visible, I keep the old answer and say visible. A hidden or missing main_ still returns false. A comment should record why minimised counts as hidden. A test should minimise the window, re-activate, and check that the window comes back.